Indexing pixels against the GIF palette costs more than it should on pictures with only a few colours, such as two-tone or lightly dithered images. The current shortcut for runs of one colour guesses wrong about half the time there, and each wrong guess costs more than the lookup it tries to avoid. I want every pixel indexed at a steady low cost, so that indexing stays well below the cost of compression on any kind of image. Palette indices must still follow the order in which colours first appear. A row with more colours than the palette holds must still be rejected.

Right now `IndexRow` keeps the last colour and its index, and only calls `Add` when the pixel differs from the one before. `Add` and `Find` probe a table of 1024 `int16_t` slots, each holding an entry index or -1. Every probe therefore has a second dependent load: it fetches the index, then compares `FColors[i]` against the colour. On pictures where neighbouring pixels change colour about half the time, the `c != last` branch cannot be predicted. The mispredictions cost more than the lookup they are meant to skip.

My plan is to drop the run shortcut and make the probe cheap enough to do on every pixel. Each slot will store the colour itself, with `kEmpty` (0xFFFFFFFF) marking an empty slot. That value is no 24-bit colour, so it never matches a real pixel. The entry index goes beside it as a `uint8_t`, because the table holds at most 256 entries. I am also raising the table to 4096 slots, with `Slot` taking the top `kSlotBits` bits of the multiplicative hash. At 256 entries the load is then low enough that a pixel almost always finds its colour at the first probe. `IndexRow` does that first probe inline and only calls `Add` when it misses. I prefer this to keeping the run test and tuning it, because the cost of the run test depends on the picture, while a first-probe hit does not.

`Clear` now has to set every `FSlotColor` to `kEmpty` with the 0xFF memset. `FSlotIndex` is only read after a colour match, so it needs no reset. `Find` and `Add` switch to comparing slot colours and stop at `kEmpty`, and the comments that mention 1024 slots need updating. Once the palette is full, a colour that is already present still hits, whether inline or in `Add`. A new colour still makes `Add` return -1, and `IndexRow` then returns false. Indices are assigned from `FCount` in order of first appearance, as before. The header changes along with this file, and I should check that nothing else reads the old slot array.

Tests should check several things. Indices must match a linear search in first-appearance order. The 257th distinct colour must make `IndexRow` fail. Colours that hash to the same slot must get distinct, stable indices. After `Clear`, colours seen earlier must be assigned indices from zero again.